The song settings dialog's advance-sweep field shows the stored number divided by 100, so the demo song's stored -20 reads "0.20". The stream applies only half of the stored number, so the real advance is 0.10 s and the label misleads anyone tuning timing. The field should state the advance actually applied, moving in 0.05 s steps up to 2.50 s. A song whose stored number falls between those steps, such as -15, should show its true applied value (0.075) and keep that number until the user moves the control. Editing other settings on the page must not silently change it.

Right now `CAdvanceSweepSpin` holds the stored magnitude and formats it as value/100 with two decimals. The stream side works out its shift as `advanceSweep * 441 / 2`, which is half the stored hundredths. So the field overstates the advance by a factor of two. Each arrow step is 5 stored units, which looks like 0.05 s on screen but is really 0.025 s. The spin's value and the stored number are the same thing, which is useful: `Load` writes it in and the `valueChanged` handler writes it back out negated. I want to keep that and change only the display and the stepping, so the file format and everything that reads it stay as they are.

I'll put the conversion in one shared place that every consumer uses: stored to applied seconds, the applied text, and stored to frame shift. The RW writer and the nudge dialog's playback can then stop repeating the `* 441 / 2` arithmetic. `info` should also report the advance, in its text output and in its JSON. The spin's `textFromValue` and `valueFromText` go through the same conversion. The step becomes 10 stored units, 0.05 s applied, and `kLimit` of 500 shows as 2.50 s.

The awkward case is an odd stored number from an existing file. I don't want to snap it to the grid on load, because loading alone would then dirty the song. So `stepBy` has to go to the neighbouring grid value when the current value is off the grid: up from -15 lands on -20, and down lands on -10. Stepping should still clamp to the minimum and maximum. Load also needs a wider clamp so that an extreme stored value can't overflow when it is negated.

The test should check:
- The default reads 0.10.
- Four steps up from 0 give -40, shown as 0.20.
- A large step clamps at -500, shown as 2.50.
- A stored -15 shows as 0.075 and survives clicking the sweep-entire-word box.
- One step from -15 goes to -20 when stepping up and -10 when stepping down.